When a Class 2 modem sends its XON in the same burst as CONNECT after AT+FDT, the sending engine never sees it. It falls back to the one-second no-XON wait before it sends page data. The test modem hides this because it keeps raising the avail event while bytes sit unread. Page data should start promptly whenever an XON has arrived, and a test should measure the delay.

The fake modem's RunUntil raises TriggerAvailMsg whenever input_ is non-empty. A real serial port signals only when new bytes arrive, so an XON left in the buffer after the CONNECT line is parsed gets picked up on a later pass in the test but not in the field. I'm adding a newData_ flag that TakeDue sets when scheduled bytes land and that RunUntil clears when it raises the event. Once the fake behaves like hardware, State20 in the engine has to drain whatever is already waiting when it moves to state 21, and go straight to state 22 on a kXON.

For the test, Class2Remote gets xonWithConnect, which sends the XON with a 0 delay instead of 30. Class2Modem records connectAt_ when CONNECT is replied and pushes now_ - connectAt_ onto dataDelays at each page's first data byte. The test checks both XON timings (delay within 0–300 ms) and the no-XON case (900–1300 ms), over two pages.